The UI test files repeat themselves and carry clutter. Each one includes its own Qt headers, although the shared test support header is probably the right place for them. Some cases take screenshots that no review uses, and some cases are split in two when one table would do. In the game screen test, the altered-letters choice takes an extra shot before the five-choice shot. The font-fitting test checks the no-room floor in a separate block after its loop. I want these tests leaner and easier to read, with every behaviour they pin down still covered.

Today the game screen test file includes QFontMetrics, QImage, QKeyEvent, QListWidget and QPaintEvent directly, next to UiTestSupport.h. The sibling test files are shedding their Qt includes the same way. So I expect the shared support header to provide these, and the per-file includes are redundant. Before I drop them I still need to check that UiTestSupport.h really pulls in QFontMetrics and the others. If it does not, the build will tell me.

In CopyAndViewGamesFollowTheirTimers, the altered-letters mode is started and a "game-choice-altered-letters" shot is saved right away. Then the choice count is set to 5, the round is prepared and "game-choice-five" is saved. The first shot adds nothing the five-choice shot does not already show. I remove it and move the comment above Start, so it says that five choices of altered letters stay inside their frame. Anything that consumes the shot names may need a look, because "game-choice-altered-letters" will no longer be produced.

FitFontTest currently loops over a step count and measures the room with width 11 minus steps. After the loop, a separate block checks the zero-room floor with EXPECT_GE on the weight. I fold the floor into the table. Each row becomes the width the room is measured for, plus the expected width and weight. Zero is the sentinel for no room at all, and that row expects width 3 and weight 1. That is stricter than the old weight check of at least 1, so the test now pins the exact floor.

The loop uses a ternary so that no FontSpec is built at width 0. It keeps the height check of 40 for every row and streams the measured value as the failure label. A comment above the test explains the narrowing and lightening behaviour. I must make sure FitFont really returns weight 1 at the floor, not some higher weight. If it does not, the tightened expectation will fail.